After a search, there is no way to see the hits gathered as a concordance, with each hit in its context. Users want such a listing on the search page, and picking a row should open that sutra at that exact hit so they can read it in place.

At present the main form has tabs for conversion, options and program info. It can show a sutra as a search result through ShowSearchHit, but nothing lists hits across results or jumps to a particular run. I am adding a concordance tab owned by the form as a unique_ptr, placed on SearchPage, with a Concordance() accessor like the other tabs. Rather than have the tab call into the text views itself, I give it a callback into a new form method, ShowHitRun(n, family, begin). That method reuses ShowSearchHit and then moves the hit navigator to the run of that family starting at begin.

One edge case is that the sutra may already be current from a browse list and so would show without hit marks. To avoid that, I reset CurrentSutra to -1 before showing it. The tab needs the SearchEnded signal from the search tab, and it needs ApplyColors in the scheme change. A test should check that choosing a row lands on the right run and that the marks appear even for a sutra that was already being viewed.